A page that arrives cut short is still taken as the page we asked for. A result list or company page that stops partway is recognised and scanned, so only the first part of a table gets written to the file as if it were complete. Truncated pages should count as unrecognised so they are not taken as complete data.

Today RecognisePage takes a ResultList as soon as ScanHitCount finds a hit count (hitCount >= 0). For Company, Office and the other kinds apart from SearchForm, it returns the asked kind once HasMarkers finds the markers. Both checks look only at the top of the page. A response that is cut off after the first rows passes, and everything downstream reads the partial table as the whole. So I want a check on the end of the page. A page that arrived whole ends with its closing html tag. I'll walk backwards over the last few lines, skip blank ones, and look case-insensitively for "</html>" within five non-blank lines, since pages may write "</HTML>" or end with trailing blank lines. Only the recognised branches require this. Failure pages, the search form and the later error checks keep working as now.

The test table then needs "</html>" on every page meant to be recognised. It also needs two new rows, a hit-count page ending in "<table>" giving Unknown and a company page ending in "</HTML>" and blank lines giving Company, while the company page without a closing tag now gives Unknown. A separate gap shows up with the office page: a whole page that lacks the listed office would give a branch the head office's data. So RequestOfficePage should take the office name and pass the requester a check that the office row is present.